Loading the gauge's settings is too literal and too trusting. A boolean counts as true unless its text is exactly "false", so "False", "0", "no" or "off" written by hand turn an option on. Reals saved under a comma locale ("72,5") are not read as numbers. Shown values the dials cannot display, such as a temperature of 1000, humidity above 100, or a negative pressure or wind speed, are loaded as they are and can stall the next sweep. Booleans should accept the usual spellings in any case. Commas should work as decimal points. Out-of-range shown values should fall back to their defaults.

Today the bool overload of Read compares the stored text with "false" and treats everything else as true, so even an empty value or a typo switches an option on. The double overload passes the text straight to TryStrToFloat and rounds the result half-even. That is why "1e3" currently loads as 1000 and nothing limits how far a temperature can go. The existing test pins this literal behaviour, so it has to be rewritten rather than extended.

For booleans I will lowercase the text and check it against two small lists: "true", "1", "yes", "on" and "false", "0", "no", "off". Anything else, including "", "nein" and "truth", gives the setting's own default rather than a fixed value. Falling back to the default fits how the other readers already treat bad text.

For reals I will turn a lone comma into a point, but only when there is exactly one comma and no point. Then "72,5" reads as 72, while "1,5,0" still fails and gives -30. I will reject values below -150 or above 250 before rounding, because the sweep moves by whole degrees and very large targets would hold it up for minutes. Because "1e3" parses to 1000, it now falls back to the default. Humidity and the wind and pressure texts need the same kind of bound. Humidity probably goes through a whole-number reader that takes a lowest and highest value. The pressure text tops out at 9999.99, since its two-decimal form holds four digits. Wind tops out at 999, the most its three-digit form holds. The string path for OPresInfo and OWSInfo still needs a look to make sure it also accepts a comma and falls back to "28.00" and "00".

The tests should pin the exact edges: 100 and 101 for humidity, 250 and 251, and -150 and -151, for temperatures. For pressure they should cover 9999.99 against 10000, 1e300 and -0.5. For wind, 999 against 1000 and -5. For booleans they should include mixed-case spellings. They should also check that a comma-written pressure saves back with a point.